Today a print run can only walk a style's entire guest list, from the first guest to the last. There is no way to print cards for just a chosen set of guests, for example the ones whose cards failed or have to be reprinted, in a given order. We also need to keep a record of the cards sent to printers. That record must not outlive its data. Deleting a style, clearing its guests or deleting particular guests should take their print records with them, all or nothing. Otherwise stale records would point at guests that no longer exist.

Right now the print cursor, GuestCursor, carries only a list id, the current guest's row identity, the name and an atEnd flag. Unless the cursor is at the end, nextGuest always calls guestAfter, which finds the next guest of the style by row identity. So a run is always the whole list in rowid order, and nothing can restrict it to a subset. Separately, deleteStyle clears Lists, GuestXY, Guests, Main and StylePrinter in one transaction. A new PrintRecord table, added in upgrade step 4, with ListID and GuestID columns, would be left behind unless it is added to that loop.

For chosen guests I'll give the cursor an optional shared, immutable vector of guest ids plus a position. Sharing it through shared_ptr keeps copying the cursor cheap as it is passed from step to step. nextGuest then branches: with an order it continues from position + 1, and without one it keeps using guestAfter, so whole-list runs behave exactly as before. firstOf builds the cursor and starts at position 0. A private guestFrom walks forward from a position, looks each id up by GuestID and ListID, and returns the first one that still exists.

Edge cases: a guest deleted between choosing and printing must be skipped, not treated as an error, which is why guestFrom keeps looping when the query finds nothing. Running off the end, or being given an empty list, yields atEnd with the name cleared and position at the size. Ids from another style are passed over because the query filters on ListID. To let callers build a list that matches whole-list order, guestIdsInPrintOrder returns the style's rowids ordered by rowid, the same order guestAfter uses.

Elsewhere, GuestStore::remove and clear must also delete the matching PrintRecord rows inside their transactions, and byIds fetches the records for a chosen set. Tests should pin down four things. A chosen order prints in exactly the given sequence. Deleted ids are skipped and an empty list is at the end from the start. A cursor without an order still iterates as before. deleteStyle, remove and clear each leave no PrintRecord rows behind for what they removed.